The help text for Vokari says that nothing asks you to save before closing, and it says nothing about opening a dictionary by dragging a .vkd file onto the window. The app is gaining both behaviours: a warning about unsaved changes before closing or switching dictionaries, and opening by drop. The help needs to describe what the program actually does. The Japanese string table also lacks an entry for the folder label used by file dialogs.

Right now the help string in VokariStrings explains how to open a dictionary only through the 「辞書ファイル」 button or ファイル → 開く. Its save section states plainly that there is no save confirmation on close. Once closing or opening another dictionary prompts when changes are unsaved, that sentence becomes wrong, and it tells users they can lose work when in fact they are protected. I am replacing it with a line that says a confirmation appears before closing and before opening a different dictionary. I keep the 上書き保存 / 名前をつけて保存 instruction on its own line. I am also adding a line under 辞書を開く saying a .vkd file can be dropped on the window.

Separately, the table has no localized string for AFX_IDS_FILE_FOLDER, so I am adding フォルダー next to the other AFX entries. Drag-and-drop or the open dialogs probably pull in that framework resource, and without it it would likely fall back to the English text. The 設定 section already mentions a setting for confirming saves on every change. That setting is separate from the new close prompt, so I leave it alone. The help should stay short and match the prompt logic in the document or frame code, which I still need to check. A test or quick check should load the help text and confirm the old "no confirmation" wording is gone.